The device commands are only checked with a few ordinary values. Extreme, negative, fractional, oversized and NaN inputs to the device-switching ids are not covered. Such inputs should never leave a NaN as the reported command value or produce runaway display text, and that should be locked down.

The device command test in DeviceCommandTest already switches devices and checks the reported text, including that a NaN given to id 2 is treated as 0. Beyond that, nothing runs the device ids with the awkward values the general command sweep uses. The sweep comment says the device commands have tests of their own against headless devices. So those ids need the same hostile inputs here: -1e30, -1, 0, 0.5, 1, 130, 1e30 and NaN.

I am adding a loop over ids 1, 2, 4, 96 and 97 with each of those values, sent through ExecuteCommand. It should pin down two things. GetCommandValue must never return NaN, so out-of-range or NaN input has to be clamped or mapped to a valid index. Text for the id must stay under 64 characters, so there is no garbage or overflowing device name. If the test fails, the command handlers probably need clamping, and that still needs a look. Whatever state the loop leaves behind matters little because it runs at the end of the test.